Replaying the Remington typewriter's keys gets slow on long targets. A passage can be typed as one word, and today every keystroke re-normalises the whole output to NFC, so replaying a long target costs time in the square of its length. The reph key also places र् wrongly when the conjunct begins with a nukta letter: कर्फ़्यू comes out as फ़्र्य rather than र्फ़्य. Keystrokes should cost about the length of the current syllable. The reph should cover the whole conjunct, nukta letters included, so that such words type back correctly.

In `remingtonApply`, each key edits `s.out`. The function then calls `plainlyNfc(out)` and, if that check fails, runs `text::nfc` over the entire string. Both steps scan everything typed so far. That is fine for a word, but a passage replayed as one target makes every key pay for all the keys before it. This probably matters more now that the progress code plans to keep only the target's token list and replay it instead of storing every intermediate state. Storing them all took memory in the square of the length, so replay has to stay linear.

The fix is to normalise only the tail the key could affect. Before the key runs, the output was already NFC. A key changes code points only from some index on. The reph insertion starts at `rephIndex(out)`. A plain append starts at the old size. A combination, or the insert before SIGN_I for z and +, can touch the last code point, so the default start is `out.size() - 1`. From that index I step back one more, because a mark before a new mark may have to move after it. I check only that tail with `plainlyNfc`. If the check fails, I walk back to the last consonant or ASCII character, since such a letter never composes with what comes before it and marks reorder only among the marks after it. Then I NFC just that slice and splice it back in. I also clamp the start to `out.size()` in case the output shrank. One alternative is to track syllable boundaries in `CpState`. Deriving the boundary from the text is simpler and cannot drift out of sync.

`rephIndex` walks back over consonant-plus-virama pairs only. A half letter written consonant, nukta, virama stops the walk, so the reph lands inside the cluster. I extend the loop so that a virama preceded by NUKTA and a consonant steps back three code points. Any other case breaks out of the loop.

Tests should pin down that कर्फ़्यू encodes as "d Q ~ + ; w Z" and round-trips. The fixture word list and every content bank (words, sentences, and passages split at spaces) should also round-trip on each layout. On the encoder side, ं after ॅ ॉ ऑ ऍ gets no keys, because the anusvara key turns those into a chandrabindu. The Remington round-trip test should therefore expect exactly the ॉं words and ॐ to be untypable.